Every journaled transaction spends a round trip of its own at its start, taking the turn lock and reading the journal's next id, before any real statement goes out. That read should instead reach the server together with the transaction's first statements, saving one exchange per transaction, especially over slow links.

Today `Journal::transactionBegun` runs the turn select straight away. Because `m_beginPending` folds START TRANSACTION into the next exchange, that select and the start share one round trip, and the slot marks, reads and locks follow in another. The connection is getting a way to keep a read for the transaction's first exchange and run a callback with its rows or its error. The journal moves to that, so the start, the turn, the slot marks, the reads and the order's and case's locks all go in one exchange. A refused turn still leaves `m_nextId` at 0, and the id retries keep the journal right, as before.

This fault-injection test cuts the link at every command and asserts a lower bound on how many exchanges the order-save transaction takes. With one exchange folded away, `rep.commands >= 4` would fail, so it has to become `>= 3`. The comment should list the exchanges in their new grouping: the first holding everything up to the locks, then the eight writes, then the journal rows with COMMIT, which a cluster node sends one by one. The other checks stay unchanged: the report is ok, and some cuts land while others do not.